The main window should look like the real application: caption "Korvanti Orlavex 3.30", its icon, the proper client width and a fixed size that can be minimised but not resized or maximised. The empty message label also should not cover the logo behind it.

I need a test that pins the window's outward identity. It should check that the title reads exactly "Korvanti Orlavex 3.30" and that the icon is not null. The client width should equal 12120 / 15, which I keep written as that expression rather than a bare number. The minimum and maximum sizes should be equal, the minimize hint should be set and the maximize hint should be clear. MainWindow probably needs adjusting so these hold. I want to assert the size through min/max equality and not a fixed pixel height, because the frame depends on the platform. I also need to show the window active first, so that the flags and geometry are real.

In Renderer::render_control, a label's text is set but its background fill is never changed. A non-transparent label therefore always paints its background, and the message label blanks the logo even when it has no message. Hiding the label when it is empty would interfere with visibility, which is handled separately. So instead I tie setAutoFillBackground to whether the text is non-empty. I do this only when the text changes, only for Kind::Label, and only when the Transparent flag is not set.